Every dialog that has the transparency check box and trackbar wires them up by hand. Each one forwards WM_VSCROLL itself, picks the check box's BN_CLICKED out of its own WM_COMMAND handling, and sets its own window icon. Two openers exist, one that reads the stored pair and one that doesn't. The dialogs also disagree on what they return for these messages. I want the transparency controls to own their messages and say whether they took one, so other controls' scrolls and commands go back to the dialog. I also want opening to set the icon and choose the pair source in one call.

Today DialogControls has four public entry points. Open reads the stored pair and then calls OpenWithPairInMemory. OpenWithPairInMemory applies the pair, sets up the trackbar range and position, and ticks the box if the pair is translucent. OnCheckBoxClicked stores Trans from the box. OnScroll quietly returns if lParam is not the trackbar. Because of this, each owning dialog has to know which WM_COMMAND id and code belong to the box, and it has to route every WM_VSCROLL. SyncDialog checks IDC_TRANSLUCENT with BN_CLICKED inside OnCommand and returns TRUE for every WM_VSCROLL. DisallowSettings tests IDC_DISALLOW_TRANSLUCENT in OnClick and returns 0 for everything. Neither can tell whether the scroll was really the trackbar's. That matters where a dialog has other controls that scroll, like the colour dialog's arrows. The icon setup is duplicated as well: SetDialogIcon in one place, SetClassLongPtrW in another.

I'll replace the two callbacks with one Handle(dialog, message, wParam, lParam) that returns bool. It takes WM_COMMAND only when the id is the check box and the code is BN_CLICKED. It takes WM_VSCROLL only when lParam is the trackbar's window. Everything else returns false. Each dialog then calls it first and returns dialog::kHandled when it took the message, and its own switch no longer mentions the box or WM_VSCROLL. I could keep OnScroll and just have it return a bool, but then dialogs would still decode WM_COMMAND for the box themselves. One entry point keeps the control ids private to the class. OnCheckBoxClicked and a renamed OnTrackbarScroll become private, and the trackbar lookup moves into Handle so it can be passed along.

Open merges with OpenWithPairInMemory. It becomes Open(dialog, icon, source), where a PairSource enum with Stored and InMemory defaults to Stored, and it calls SetClassLongPtrW with the icon first. An enum reads better at the call site than a bool. DisallowSettings passes InMemory and orvanta::g_programIcon. SyncDialog passes its IDI_CLOCK icon. The dialogs also move to the dialog_shape.h helpers: CommandOf, kHandled, kNotHandled and kKeepFocus. OnInitDialog can then return void, and WM_INITDIALOG returns kKeepFocus. The other dialogs that use these controls probably need the same rewiring, and I should check them.

There are a few edge cases. WM_HSCROLL is not ours, even when it comes from the trackbar, because the trackbar is vertical. A BN_SETFOCUS from the check box id must not count as a click. A null icon passed to Open just clears the class icon, which is fine for tests. In DisallowSettings, ShowStoredNames now runs after Open rather than before it. It doesn't touch the pair, so that should be harmless, but I'll look.

The tests switch to Open(dialog, nullptr) and to the InMemory source. The opening test passes LoadIconA(nullptr, IDI_APPLICATION) and checks GCLP_HICON. Clicks and scrolls go through Handle, and the test expects true. The old ignored-scroll test becomes a table of messages that must return false and leave Track at 220, Trans at 0, and the registry empty. The table covers a WM_VSCROLL with a foreign lParam, a WM_HSCROLL from the trackbar, another button's BN_CLICKED, the box's BN_SETFOCUS, and a WM_TIMER.

Those false cases matter most, because a false true would swallow messages that belong to the dialog. The positive cases already pin down what storing and applying should do.